When a query's large values come back sized, only their length is held for values over the inline limit. Posting an edit to such a row then checks only that the value's length is unchanged. So if another client rewrites the value with the same length, the edit goes through and silently overwrites that client's work. On engines that keep a per-row version, such as PostgreSQL, the result should also carry each base table's row version so that a post can detect a concurrent write. Views, tables whose key is not selected, and engines without versions must keep working as they do today.

Today `openSized` describes the statement and builds the list of wrapped columns. If any column is sized, it runs `dialect.sizedSelect` over it. If that throws a `DataError` that is not a lost connection, or returns a column count other than `next`, it falls back to running the plain statement. `SizedResultSet::value` passes whole columns through with the caller's inline limit. For sized ones it reads the length and then the value. Nothing in the result says which version of a base row a value came from, so a deferred value can later only be vouched for by its octet length.

The fix belongs here because this is the one place that already rewrites the statement. The dialect's `sizedSelect` can take extra expressions over the statement's columns as `q."name"`, and `resultRowVersion` builds one per table. For PostgreSQL that is a correlated subquery reading `r.xmin::text` by the table's key, in the same statement and so in the same snapshot as the data. Reading versions in a separate query after the fetch would race with other writers, which would defeat the purpose. I add a helper, `rowVersionsOf`. It collects the distinct base tables that have a large-value column and asks the driver for each table's key columns. It matches each key column case-insensitively against the described columns of that table. Each version becomes a hidden `ColumnInfo`: `ftString`, not updatable, `rowId` and `rowVersion` set, and `baseTable` set so `Query` can tie it to its table.

There are several edge cases. If `driver.keepsRowVersions()` is false, there are no versions, and the SQLite driver reports false because its version would only reflect the program's own connections. A failure in `keyColumns` that is not a lost connection leaves the key empty. If any key part is missing from the result, the key list is cleared. In both cases PostgreSQL's `resultRowVersion` returns empty and that table is skipped. A view may pass all of that and still fail at run time because it has no `xmin`. So I run the select in a loop: first with the versions, and if that fails or the column count is not `next` plus the number of versions, once more without them. Only then do I fall back to the plain statement. Lost connections still propagate.

When the result succeeds, I append the version columns after the statement's own. Each one gets `sizeColumn` -1 and `valueColumn` `next + v`, so the existing mapping handles them. In `value`, I check `rowVersion` before the sized path and return the whole text, so a version is never cut by an inline limit, whatever limit the caller passes.

Other files need matching changes. The dialect interface needs `KeyColumn`, `rowVersion` and `resultRowVersion`, and `sizedSelect` needs the `extra` parameter. `Query::fetchResult` has to place the version columns into per-table slots after the fields. `post` has to add a version criterion when a deferred original is among the criteria and the version is not null. The driver's `updateRow` has to compare `rowVersion()` in its WHERE clause and return the new version, which it reads back by the post-update key inside the transaction. `Query` then stores that version so a second edit to the same row still checks against it. Whether `namesAreUsable` or other column consumers mind the unnamed hidden columns probably needs a look.

Tests should check the following. A PostgreSQL table with a bytea column and its key selected yields one extra `rowVersion` column with the right `baseTable` and the whole text. A query whose selected columns leave out the key yields none. A view over such a table falls back cleanly and still returns sized values. SQLite gets no versions. Finally, a same-length concurrent rewrite of a deferred value makes the post fail with the row-not-found error, while an unrelated repeat post succeeds.